The sequential-file reader's typed reads are not clear about numbers too large for their target type. An integer beyond the range of qint64, or a value too big for a double or a Money amount, should not come back as a wrapped, clipped or otherwise wrong value. Such an item should give nothing, exactly like a missing or unreadable item, so callers can tell a bad file apart from good data.

SeqReader offers typed reads (integer, number, money, date and so on), each returning an optional. The header comment promises only that a missing or unreadable item gives nothing. It says nothing about an item that is well formed but does not fit the type. In the parsing code I still need to check what integer(), number() and money() do with such text. Depending on the conversion used, an out-of-range integer may wrap or saturate, a huge float may become infinity, and a Money amount may overflow its internal representation. Every one of those hands the caller a plausible but false value. I am treating out-of-range as another kind of unreadable item, not adding a separate error path. The optional result already carries "nothing usable here", and callers that already handle the empty case get correct behaviour with no change on their side. I am updating the header comment so this is part of the documented contract. While editing the header I am also indenting the access specifiers by two spaces to match the formatting used elsewhere.

One edge case needs a decision. When a read fails, the reader's position should probably behave the same way it does for an unreadable item, and I need to confirm that it does. Tests should pin down four things. First, the qint64 maximum and minimum still read back exactly, while one step past either bound gives nothing. Second, a float literal beyond the double range gives nothing and not infinity. Third, an amount beyond what Money can hold gives nothing. Fourth, ordinary values are unaffected.